The records produced by the overview (Übersicht) logic carry the data for a display row, but they do not say which row of the overview model they came from. Callers cannot map a record back to its row. Each record should identify its source row so edits and selections can be tied to the right place in the model.

Today the overview record, with fields like WGN, Filiale and ZaehlDatum, is filled from the model's row data. Once it is built, it no longer knows which row it came from. Any code that wants to write back or highlight the row has to search again by content, and that can be ambiguous when two rows look alike. So the record should keep the row's node (ZeilenNode), and the model should map that node back to a row index through Zeile. I prefer keeping a node over storing a plain row number. A row number goes stale when rows are sorted or inserted, while the model can resolve a node to its current row.

The record's construction probably needs to fill the new field, and the model needs the lookup. In the existing formatting test, where the fixture has a single inventory row, I'll assert that f.Modell().Zeile(z.ZeilenNode) is 0. That requires including the model header in the test.